Creating a table currently accepts two fields that end up stored under the same name. That happens with an exact repeat, a repeat that differs only in case or trailing spaces, or two long names that become identical once cut to 10 characters. Field lookups by name stop at the first match, so the second field can never be read or written. Table creation should refuse such definitions with a clear "duplicate field name" error and leave no file behind.

Today check_definitions walks the FieldDef list. It trims trailing spaces, rejects an empty name with ERR_FIELD_NAME and a bad type or length with ERR_FIELD_TYPE, and adds up the record length. Nothing compares the names with each other. The comparison has to use the names as the descriptor stores them: upper case and truncated, so that "LONGNAME_01" and "LONGNAME_02" both read back as LONGNAME_0. I don't want to repeat that normalisation by hand. Instead I encode each field with dbf_encode_field into a scratch descriptor and put the NUL-padded name bytes (a new DBF_FIELD_NAME_SIZE of 11) into an unordered_set of strings. If the insert fails, it is a duplicate. This means the check can never drift from what actually gets written. The error needs its own code, ERR_FIELD_DUPLICATE, with the text "Duplicate field name", added to the error table next to the other field errors.

The test has to pin down the refused cases: an exact repeat, a case-only difference, trailing spaces, and truncation collisions. In each of those, table_create returns null, the reported error is ERR_FIELD_DUPLICATE, and no dup.dbf exists. It also has to check the accepted near-misses, "A"/"B" and "LONGNAME_0"/"LONGNAME_1", which create a table with three fields. Putting an unrelated field between the two colliding names makes sure the check does not only compare neighbours.